A page's painter can take, hand back and clear raw content, but it cannot put text on a page. Callers have no way to choose a font and size, set a text colour, write a string at a position or at an angle, or measure a string before placing it. We want the painter to draw and measure text: sensible defaults for bad sizes and colours, correctly escaped strings, and consecutive strings grouped compactly. Text drawn after loaded content must not disturb that content. This is the base the library-level text commands (fonts, size, colour, draw, measure) will build on.

Today the painter keeps a content buffer and a write position. GetContent returns the buffer with a line feed added to the result only. LoadContent fills the buffer, Reset empties it and notifies, and a page-tree pointer and a font accessor exist. Nothing writes text operators. The header already notes that the write position can sit on an "ET" when a text object is taken back up, and that is the hook I want to use.

The settings should be lazy. SetFont and SetFillColor only record state. The next DrawText writes the pending lines first: text render mode, "Tf", "rg", "Tz", "Ts", and "Tw"/"Tc". After those comes "BT", then an absolute "Tm" and the literal string with "Tj", then "ET". If the buffer already ends with "ET" and a line feed and no setting changed in between, BeginText moves the write position back onto that "ET". The next "Tm"/"Tj" then goes inside the same object and "ET" is written again. Changing the colour between two texts has to close the object and open a new one with the "rg" line before it. This keeps runs of text compact without having to parse the content.

Rotation uses a "cm" carrying cos and sin and the start point, with the text drawn at 0 0. After the text, two more "cm" lines undo it: the inverse rotation, then the translation back. There is no "q"/"Q", as the header says, and the undo is written even if drawing fails. Matrix entries need more precision than ordinary numbers, so I raise NumberDigits for the rotation lines and put the caller's value back afterwards. A computed zero must not come out as "-0".

The edge cases come from the header contract. A size of zero or less, NaN or infinity becomes 1. A tiny positive size is kept and prints as 0 through the number formatting. Colour components are clamped to 0..1, and NaN becomes 0. A null font changes nothing, and DrawText without a font writes nothing and leaves the content at just the line feed. Strings pass through the font's encoding as they are. Parentheses and backslashes need escaping. A character WinAnsi cannot encode, like a tab, comes out as the font's substitute space. "é" stays one byte above 127. Measuring returns 0 without a font. Otherwise width is the sum of glyph widths times size over 1000, with unencodable characters adding nothing and no kerning applied to "AV". Height is the font's ascent at the current size.

Other places must follow. The structure/library class gains the text commands and a way to reach the selected page's painter. The document needs to own fonts, give them unique resource names and add built-in and installed fonts. Those pieces probably need their own tests later. Here I am only pinning down the painter.

The tests build Helvetica as standard font 5 under "F1" in a fixture that counts notifications. They check the exact full content after the first text and after a continued text, including 10.123456 printed as 10.1235. They check that a colour change between texts opens a new object, that clamping works and that NaN colours become 0. They cover the size table, the null font, escaping and substitution, and the exact rotated output at 45 degrees with NumberDigits restored and two notifications. They confirm that a zero angle produces no minus sign, and check the width and height values. Last, text after loaded content keeps the loaded bytes first and writes its own object rather than entering the loaded one.